The commission panel is getting a "Comparar com" choice. With it, the grid shows the comparison period's figure and a variation column next to each attendant's commission. It also shows extra rows after the dataset's own, for attendants who appear only in the compared period.

Printing the grid's listing loses all of this. It lists only the dataset's rows and the designed field columns, and the title does not say what was compared. The printed listing should carry the comparison columns and those extra rows. Its title should name the compared period, so that paper and screen agree.

Today PrintGridListing walks the dataset with ds.first()/next() once for each column to size it, and once more to print. Each cell's text comes from fieldText(ds, column), so there is exactly one printed row per dataset record. The page break tests !ds.eof() after advancing, so a full page breaks only when more records follow. PrintListing builds its GridListingSource from fieldColumns(), which drops every computed column. PrintPaymentListing passes panel.ReportTitle unchanged. A comparison shown on screen therefore disappears on paper in three ways: its computed columns, the trailing rows the model now appends, and any hint in the title.

For columns, I don't want to print every computed column, because the payment grid's on-screen shares are meant to stay out. The model gains a `listed` flag and listedColumns(), so I switch to that. Field columns keep their order, and only the computed columns marked as listed come along. A listed computed column is read through columns[c].computed(row), the same way the grid reads it, and the number formats still apply to its text afterwards.

For rows, the listing needs a notion of a row index rather than only a cursor. I count the dataset's records first by walking it, which gives dataRows. I don't use the model's dataRowCount() for this, because the listing's dataset is `rows`, which need not be the grid's. trailingRows is the model's rowCount() minus dataRowCount(), or zero when no model is given. PrintListing hands over the model only when model->dataSet() == &rows. That way a listing over some other dataset never picks up trailing rows that belong to the grid's. The forEachRow helper visits the dataset rows with the cursor positioned on each, then the trailing indices dataRows onward. cellText(row, c) then picks a source for each cell. It uses the computed function if there is one. Otherwise it reads the field when row < dataRows, or asks model->trailingText(row - dataRows, field) when the row is a trailing one.

The page-break condition has to stop depending on ds.eof(), since trailing rows follow the end of the dataset. I compute rowCount = dataRows + trailingRows and break only when row + 1 < rowCount. This keeps the rule of no page of headings alone after the last row. Width measuring goes through the same forEachRow, so trailing and computed texts widen their columns too.

There are edge cases. A computed column is called with the combined row index, and the model's contract says computed columns see trailing rows as rows past the dataset's, so the indices match. If the dataset holds filtered-out records, my walk count and visibleRowCount could differ, which would skew the trailing count. I believe both follow the visible rows, but I should check that. PrintPaymentListing gets an optional comparedTitle that is appended in parentheses; an empty one leaves the title as before. The header gets the matching default argument and the new `model` member, which defaults to nullptr. The commission panel probably needs to pass its comparison title when printing, and that still needs a look.

Tests should pin down several things:
- A grid with two dataset rows and one trailing row prints three lines in order, and the trailing line's text comes from trailingText.
- A listed computed column is printed and an unlisted one is not.
- Widths account for trailing text.
- With rowsPerPage equal to the total row count, no extra page is produced.
- Passing a different dataset than the grid's gives no trailing rows.
- The title gains " (…)" only when comparedTitle is non-empty.